The settings file has only one failure message, "Cannot save the settings file!". That message does not say whether the file could not be opened for writing or whether it is suspiciously large. Users should see a specific message in both Chinese and English for each case, so they can tell what went wrong and whether the file may be damaged.

The text table pairs each Text enum value with a Windows Chinese string and an English string. For settings it has PanelFocusCheck and CannotSaveSettings only. The data file already has its own specific messages, such as TooLarge for files over 16 MB. The settings path is probably getting similar checks, so it needs matching texts. I'll add CannotOpenSettingsForWriting and SettingsTooLarge right after CannotSaveSettings in both the enum and kTexts, keeping the two in the same order. The size limit stated in the message is 64 KB. That figure has to match whatever limit the settings reader enforces, which still needs a look.

The table test lists every Text with its exact Chinese string, so it must gain both new entries in the same position. Otherwise it fails for an unlisted or misordered text. The Chinese wording follows the pattern of the existing data-file messages. Separately, the data-file writer replaces its local followLinks with a shared linkTarget from platform/link_target.h, probably so settings saving can reuse it.